Callers of the database's table-opening call get back a raw table handle that they must close by hand, and each caller does this its own way. This test helper follows that pattern too and closes the transactions table by hand at the end. The opened table should close itself when the caller is done with it, so a missed close or an early return cannot leave it open.

In OpenDatabase the test helper writes the sample database and opens it. It then takes a raw DATA4* from gDB().OpenTable on the transactions table and saves the open orders through SaveTran on that handle. At the end it calls d4close itself. Every Die path in the loop skips that close, though Die probably ends the run anyway. OpenTable now returns a store::Table that owns the handle, so the helper has to follow suit.

I hold the result in a const store::Table and take the raw pointer with get() for SaveTran, which still takes a DATA4*. The table is now closed when the function returns, so the explicit d4close goes away. Keeping the manual close as well would close the handle twice. A test should check that the saved orders can still be read after OpenDatabase returns, which shows the saves were flushed when the table closed.